The chart window's public operations still carry names borrowed from their old button handlers: FormShow runs the one-time load when the window first shows, and BPrintClick opens the print preview. These names say which event fires them, not what they do. Tests and other callers invoke them directly, so they should say what they do and match the naming used across the other report and register windows.

Today ChartWindow connects its print button to BPrintClick, which builds a ChartPrinter through MakePrinter and opens a PrintPreview. showEvent calls FormShow, which returns early once shown_ is set, so the year combo is filled and the chart drawn only the first time. Both names describe a trigger rather than an action. The tests call them directly, too: OpenChart calls FormShow, and the budget chart print test calls BPrintClick. That makes the event-handler names misleading. The sibling windows are moving to verb names: GridReportWindow gets printReport and editPrintSettings, and RegisterWindow gets loadContents, saveEntry and others. So I rename FormShow to loadContents and BPrintClick to printChart.

This is a pure rename and behaviour does not change. The shown_ guard stays, so calling loadContents before the window is shown and then having showEvent call it again still does the work once. I could keep the old names as forwarding aliases, but every caller can simply be updated. I update the header declarations, the connect in the constructor, showEvent and the test helpers. I still need to search for any other caller of FormShow or BPrintClick on chart windows. The existing chart tests, which load contents and print to a single-page PDF, should pass unchanged under the new names.